Opening a zero-byte file, or one that has none of the application's tables, is accepted as a database today. Each table then fails on its own and the startup ends in a crash instead of the usual "could not open, continue?" prompt. Such a file should count as a single failed open, handled the same way as a missing or unreadable file.

The open path in OpenDatabase retries inside a loop. It calls DbConnection::openConnectionString, attaches every DataSet in m_queries, and opens the ones whose tag lies between kTagRecurrences and kTagContacts. A catch for std::exception then closes the queries and asks whether to continue. SQLite happily opens an empty or foreign file as a valid database, so nothing throws at connect time. Each OpenQuery probably fails separately on its missing table. Worse, GetDefaultIndex(*m_qryTransaction) runs after the loop, outside the try, so an exception from it leaves the constructor uncaught.

My plan is to check the schema right after connecting and throw one Exception when tables are missing. I'll use missingTablesProblem from database_schema.h, which takes the handle and the path. That turns the bad file into a single failure inside the existing retry and dialog flow, so no second error path is needed. I'll also move GetDefaultIndex inside the try, setting tagReached to m_qryTransaction->tag() first so the catch can report it. The test should add a zero-byte file row next to the missing and garbage cases, and it should expect the same Yes/Yes/No dialog sequence.